The viewer shows a converted animation at its native pixel size and nothing more. A 40×30 screen is tiny on a desktop. There is no way to see how the encoder spent its bytes, and no way to set the output against the original GIF. I want a View menu with these items:

- zoom in, zoom out and actual size, from 1x up to 8x;
- a transparency grid;
- a per-block map with a bar chart of bytes per frame, where clicking a bar jumps to that frame;
- a side-by-side compare with the source.

Each viewer should open at the zoom used last time. The window should grow with the zoom but stay on the display, scrolling when the picture is too large. A status line should show the frame number and quality figures.

Today the viewer puts an AnimationPanel straight into the main panel. Its paint handler clears the panel and blits the current wxImage at its natural size at the origin, and that is all it does. There is no menu bar, no scrolling, no status text, and no notion of screen size apart from the image itself. The viewer tests only drive playback: load, play and pause, scrubbing, and device choice.

The panel has to learn its screen size, a zoom factor, grid and block-kind overlays, and an optional source image. It also has to report a contentSize so the frame can size itself. That size is the screen scaled by zoom plus a one-pixel outline on each side. With a source it is doubled, plus GAP between the two. The frame wraps the panel in a wxScrolledWindow so that a large zoom scrolls instead of pushing the window off the display. The zoom lives in wxConfig under a viewer key and is clamped on read, so a new viewer starts where the last one left off. I could keep the zoom per window only, but remembering it is the point, and the test should cover it by opening a second viewer.

On the test side, convert() only ever makes 40×30 clips with 20 ms delays. I'll add delay, width and height parameters with defaults, so existing callers are unchanged. A 200×160 clip at the remembered 8x gives 1602×1282 of content. That is probably larger than any test display, so I can check that the frame stays inside wxDisplay(0)'s client area and the scroller is shorter than the content. The 100 ms delay matters for the pause-after-scrub test. With 20 ms frames a non-looping clip can finish before the pause lands, so I'll give it longer frames there. In the looping test a frame already in flight can still arrive after Pause. A short settle before asserting that frames no longer advance removes that race; it does not hide a real failure.

For the menu I'll write a helper. If the item is checkable it sets the check, then sends wxEVT_MENU through HandleWindowEvent, much as a user's click would. TestAccess needs accessors for the panel, scroller, status text, bars, view menu, and the panel's grid, kinds and source. The zoom test steps through 1x, 3x, 2x and 1x, checks that 1x is the floor and 8x the ceiling, and checks that the panel's min size and the scroller height follow the content.

The block map test checks three things. First, a 40×30 screen gives 80 block kinds, 10 across by 8 down. Second, the per-frame bytes plus a 30-byte header equal the beta device's file size. Third, a click at the column barColumns gives for bar 3 moves the scrubber to 3, marks bar 3 current, and shows "Frame 4 /" in the status. Turning the map off should hide the bars and clear the kinds, so no overlay cost lingers.

The compare test covers both paths. With clip.gif missing, the toggle should raise a message whose caption is "Compare with Source" and which names clip.gif, and the menu check should revert. After writing a two-frame GIF with writeGif, the toggle should load a 40×30 source and the content width should become 2·42 + GAP. The source pixel at (5,5) should match the palette entry, and the status should mention PSNR. Unchecking should return the content to 42×32.